Names typed into the tool's windows, such as a command file to replay or save or a firmware image, can escape the data directory with "/", ".", or "..". That lets them reach the settings file, the logo or anything else the user can read. Reading also opens whatever the path points at, so a FIFO hangs the window and a device gets opened. Only regular files directly in data/ should be read or written this way, and the command-line apply command should also refuse non-regular files.

Right now command_file_path just pastes "data/" in front of whatever the user typed. Both replay_command_file and save_command_file take that path and hand it to fopen or whole_file unchecked, and run_apply opens its file argument with a plain fopen in "rb" mode. So a name like "../settings" leaves data/. A FIFO blocks in open until a writer shows up, and opening a device may already do something to it. I'll move this into the data_file module so every window shares one rule. plain_file_name rejects an empty name, ".", "..", and any "/" (on Windows also "\" and ":"). open_regular stats the path before opening it, because checking afterwards would be too late for a FIFO. On POSIX it then opens with O_NONBLOCK and O_CLOEXEC and fstats the descriptor. If a FIFO is swapped in between the two checks, the open still returns and the second check turns it down; the descriptor is closed whenever fdopen isn't reached or fails. For writing, regular_or_missing accepts a path only if it is a regular file or stat reports ENOENT. Any other stat failure counts as refusal.

The callers switch from a prebuilt path to the raw name. The save path prints its existing "Can not open file: set_file.txt" message on refusal. Replay still reports the data/ path. run_apply only needs the regular-file check, since a command-line argument may legitimately be any path. The firmware-upload window probably needs the same treatment and still needs a look. Tests should cover "..", "a/b", "." and "" being rejected; a FIFO in data/ returning nullptr without blocking; a directory refused for both reading and writing; and a missing file allowed for saving but not for replay.